The two "Configuration machine" windows, one for ordinary machines and one for locker machines, each carry their own copy of the same frame. That frame covers the title, the machine list, the command column, closing and Escape, the question about unsaved assignments, the article picker and sheet printing. Every fix has to be made twice, and the two copies are starting to drift apart.

The shared behaviour should live in one place. Several faults in the machine grid also need fixing:
- Enter on an empty grid triggers the dialog's default button.
- A redraw loses the current row.
- Header captions and long designations are cut off.
- A saved plan that cannot be read back leaves a stale view on screen.

Today FrmConfigMachine and FrmConfigMachineCasier both derive from QDialog. Each builds its own title label, RecordsetModel and QTableView for the machines, and QStackedWidget. Each fills a QHash of command buttons from the same caption list, and each wires ChoisirArticle to the picker and ImprimerEtat to a FenCrystalRep viewer in identical code. Each also implements the same reject, closeEvent, retourListe, setTitle and fermer. The only real differences are the layout object and what "machine shown", "leave machine", "drop machine" and "redraw" mean. That is the cause of the drift.

I want a common base window that owns the frame. It builds the title, the machine list, the command column and the page stack, and it handles Escape, the close box, "Fermer"/"Autre Machine" and going back to the list. It asks the concrete window through a few small virtuals: machineShown, leaveMachine, dropMachine, beforeClosing, redraw and refreshCommands. Each of the two windows then only builds its own grid and wires its own commands. I split the constructor into buildWidgets and wire so that the construction order stays readable.

I considered having one window hold the other, or using free helper functions. I prefer the base class because the close and Escape handling has to override QDialog anyway. Once the list, the Enter handling on it and the double-click on it move into the base, the concrete eventFilter only needs to handle its own grid and then defer to the base.

While I am in FrmConfigMachine I also fix the grid faults.

Enter on the grid is consumed even when there is no current row. Until now it fell through to QDialog, which pressed the default button.

showLayout clears and refills the grid, which drops the current cell. After an assignment, Enter then no longer means the row the user was on. I remember the row before the redraw and restore it, bounded with qBound to the new row count, and only when there are rows.

Column widths take the larger of the twips width, the minimum, and the header caption's advance plus 20. That way captions such as "Nbre à remplir" fit. The designation cell gets its own text as a tooltip, since the stretched column can still cut it.

For "Enregistrer", a failed save now throws, so the assignments stay on screen. The re-read of the plan runs under its own boundary. If the machine can no longer be read, I go back to the list with ouvrir instead of leaving the old grid displayed.

choisirMachine hands the unknown-articles warning to the base's machine-view switch and then runs the layout's configuration check. The Refused branch goes away. I still need to look at MachineLayout::Selection to confirm it no longer has that value, or that the base now covers it.

Other pieces have to follow.

The locker window gets the same treatment. Its constructor ends with refreshCommands.

Both headers drop their duplicated members and now override choisirMachine and imprimer.

imprimer goes through the base's printing helper, which should now own the hourglass.

The new base class itself has to be added to the build.

Tests should pin down the following:
- Escape and the close box in machine view still ask about unsaved assignments and return to the list.
- "Fermer" in list view hides "Enregistrer" and closes.
- Enter on an empty grid neither closes the window nor triggers another button.
- After an assignment the current row is unchanged.
- Header widths are at least wide enough for their captions.
- A re-read that fails after a save lands on the list.